Formatting across the sources is inconsistent. Some free and out-of-class functions, such as the `TString` concatenation operators and the `AppConfig` getters and setters, cram the whole body onto one line. Others use the usual multi-line style. Some lines, including long in-class members, a test assertion and a ternary, run well past the width the rest of the code keeps to. I want one consistent, mechanical style across the tree so that reviews and future diffs stay readable. Behaviour must not change.

Right now the code mixes two habits. Many functions defined at namespace scope or out of class put their body on the declaration line: `AsQ`, the seven `operator+` overloads for `TString`, `Env`, the `AppConfig` accessors, `SessionContext::Current`, `SetStderrThreshold`, and `TFormatString::ToString`. Neighbouring functions use a normal braced block. Several lines are also very long. Examples are `TString::Equals`, `DataValue::MakeString`, the `ShapeType` enum, the hex-or-decimal ternary in `FeatureFlags::SetFromText`, and the `ToUtf8` chain in `FileLogSink::Write`. Nothing is wrong functionally. The inconsistency is the problem.

Hand-editing would drift again, so I'd rather run the tree through a formatter with one rule set. The rule I want: short bodies may stay on one line only when they are defined inside a class, and free or out-of-class functions always get their body on its own lines. That is why in-class members like `MakeDate` and `MakeTuple` keep their single-line form. `Equals` and `MakeString` are in-class too, but they break because they exceed the column limit, not because of the inline rule. Over-long expressions wrap, with the continuation indented. Enumerators that no longer fit go one per line. Since every file is touched at once, I'll reformat the whole project in one pass rather than a piece at a time. Remaining files probably need the same treatment, and I'll check that the formatter's output is stable.

The edge cases are purely textual. No token may change: no operator order, no default argument, and no literal such as "en_US" or "0x". Comments must stay attached to the code they describe. The check I'd pin down is that the project builds and the existing tests still pass unchanged; the `TFormatString` test only wraps its expectation. Running the formatter again over the result should produce no further changes.